The evaluator's record stack keeps argument-stack slots and call frames as 32-bit indices. Every access goes back through an index-to-pointer lookup, and the return/exit path recomputes a frame index through pointer subtraction. Both the argument stack and the frame stack are fixed arrays that never move, so this indirection brings no benefit. It costs work on the hot call, operator and paren paths, and it obscures what each field refers to. Records should hold these locations directly. The record layout must stay exactly 128 bytes so that the alignment and packing assumptions still hold.

Today a Record keeps `held`, `frame`, and, for parens, the saved stack top in `count`, all as uint32_t. `held` comes from `stack::index_of` and is turned back into a Cell* through the small `slot` helper each time it is used. That happens in the op delivery and in `call_end`, `run_builtin` and `control_end`, and `next_statement` does the same with `count` for parens. `frame` is computed as `ctop - cbottom - 1`. The pending handler computes the same expression again to find the call whose body a `ret` or `exit` ends. None of this indirection is needed: the comments on the record stack and on the argument and frame stacks say those arrays never move, so a pointer taken once stays valid for the life of the record.

I plan to make `held` a `Cell*` and `frame` a `stack::Frame*`, and then drop `slot` entirely. The paren walk currently borrows `count` for its restore point. I'll move that into `held` as well, since it is also a Cell* into the argument stack. That lets `count` mean only "arguments to fetch", and its comment gets simpler. I considered keeping the indices and merely inlining `slot`, but that still does an index calculation on every call end and keeps the type mismatch between pointers and indices. Pointers describe the fields more honestly.

Layout is the real constraint. The struct is `alignas(128)`, so growing it past 128 bytes would silently double the record size and halve how many records fit in the fixed array. Changing two 4-byte fields into two 8-byte pointers adds 8 bytes. I'll reorder the fields so that `count` and `saved_values` sit together as a pair of uint32_t, followed by the pointers, so padding doesn't add any more. I'll also add a `static_assert(sizeof(Record) == 128)` so any later field growth fails at compile time rather than quietly changing the size.

In the pending path, `target` becomes `const stack::Frame*` equal to `stack::state.ctop - 1`, and the comparison `call.frame != target` becomes a pointer comparison. That is valid because both pointers point into the same frame array. One edge case: when a call pushes no new frame, `ctop - 1` could equal the frame below. That is the same situation as the old index of `-1` relative to the bottom, so the meaning doesn't change. `call_function` must assign `r->frame = ctop - 1` at the same point it assigns the index today. `begin_call` and the infix op path assign the pointer they already hold. For the paren path, I'll capture `stack::state.top` before `push_walk`, store it into `w->held`, and restore it directly in `next_statement`.

Other code that reads `Record::held` or `frame` as integers would break. That includes debuggers, tracebacks, and anything that formats records. I need to grep for those. `stack::index_of` and `at_index` may no longer have callers in this file, but they can stay. Nothing here touches `unwind_records` or the sentinel record's initialisation beyond `kind` and `outer`, so uninitialised pointer fields behave just as the uninitialised indices did.

Tests should pin down the following. A `ret` from nested calls returns from the correct frame, including a `ret` inside a paren inside a call. Paren evaluation restores the argument top correctly when statements inside it leave values behind. Infix fast and slow ops still read the left operand correctly after natives push records above them. The static_assert covers the size requirement.